The cursor-file parsing tests check that the entry closest to the wanted size is picked, but leave two cases open: which entry wins when two are equally close, and a directory entry whose size is recorded as zero, meaning 256. Both should be pinned down.

The existing test builds a cursor file from several entries, including a 30-pixel one with hot spot (3, 4) and a 48-pixel one. It expects the 30-pixel image and that entry's hot spot. Two cases are still open. The first is a tie. Going by the 30 and 34 pair, the wanted size is probably midway between them, so a 34 and a 30 are equally near. Whether the first or the last of them wins depends on whether the comparison in `CursorFile::parse` is strict, so I need to read it. I want the first entry to win, because that is stable and matches the file's own order. The second case is the size byte: the format has no room for 256 and stores 0 for it.

I'll add both checks to the same test. For the tie, the 34-pixel entry goes first and the 30-pixel entry second. I assert the 34×34 image and the hot spot (6, 6), so the hot spot is shown to follow the chosen entry and not the other one. For the size byte, a lone entry of size 0 must come out 256×256. If the parser treats 0 literally, it would probably refuse the file or return an empty image. Whether the `entry` helper builds a 256-pixel bitmap when given 0 also needs a look.